MainWindow has a public getter for nearly every widget it builds: inputs, hidden flags, action row, mode selector and workspaces. The header is bloated, and tests depend on private structure. Tests and tools should instead reach each widget by a stable, unique object name.

Right now MainWindow exposes some thirty accessors, such as sequence_edit(), na_field(), workspaces() and batch_view(). Their only real purpose is to let tests poke at child widgets, and each new widget grows the public interface. This test file uses two of them. It casts batch_view() to BatchView, and it compares workspaces()->currentWidget() with that view. Qt already supports lookup by object name through findChild. So I will give every one of these widgets a camelCase object name once, at the end of the constructor, and drop the getters. I will keep menus(), because it is not a plain widget lookup.

In this test I bring in the named helper and look up "batchView" as a BatchView and "workspaces" as a QStackedWidget. The ASSERT_NE on a null pointer stays useful, because a mistyped or missing name would come back as null. Names have to be unique, or findChild could quietly return the wrong widget. A separate test should check that each name matches exactly one child. Every other test that calls the old getters also needs updating.